The flash-write state machines define the controller's reply bytes and status codes twice, once in each source file. The same enable-reply check and erase-reply check are also copied into several steps: area write, boot write, classic write and the queue reset. If one copy gets a byte or status wrong, or a failure message changes in one place only, the copies drift apart and nothing warns us. I want one definition of the reply codes and one place where enable and erase replies are judged. Every step should keep exactly the messages and step transitions it has today.

Each of the two write-machine files opens with its own anonymous namespace of constants: kEnableReply 0xC5, kBootEnableReply 0xC3, kEraseReply 0xC6, kWriteReply 0xC7, kDone 5 and kAllWritten 9. The area/boot file also holds kBlockWritten 0xB7 and kSendMore 0xB8, and the classic file holds kQueueResetReply 0xC9. On top of that, every step that waits for an enable reply does the same three things. It calls Take on the reply byte and returns false if the reply is not there. If Status() is not kDone, it calls FailUpload with " ### ERROR ### ENABLE FAILURE" and returns false. Otherwise it goes on. That block appears in AreaStep case 1, BootStep case 5, ClassicStep case 1 and QueueResetStep case 1. AreaStep case 2 and BootStep case 2 share an erase block too: take 0xC6, fail on status 4 or 8, and quietly wait on anything other than kDone.

I'll move the constants into a single reply namespace in the header, next to the FlashWrites declaration. Both files already include that header, so one definition serves both. The names drop the k prefix because the namespace already qualifies them. I'm moving 0xB7 and 0xB8 as well, even though only one file uses them, so that every reply byte lives in one table.

For the repeated logic I'll add two private helpers to FlashWrites. EnableGranted takes the reply command as a parameter, because boot expects 0xC3 and the others expect 0xC5. The failure text is identical everywhere, so it stays inside the helper. Erased is less uniform. AreaStep reports only " ### ERROR ### ERASE FAILURE", while BootStep also passes " >>>>>  ERROR  >>>>>  ERASE FAILURE" as a second line to FailUpload. So Erased takes the line plus an optional report line that defaults to empty. One thing still needs a look before I rely on that default: FailUpload must treat an empty second argument the same as no second argument. If it doesn't, the area path's batch report would change.

I'm not folding ClassicStep case 2 into Erased. It goes through ErasedStartWriting, which carries its own status handling and then starts writing, so it isn't a plain erase check. There it's enough to swap in the shared constants. Status checks that differ between steps also stay where they are: status 7 in case 6 branches on FrameBuffer[3], and in case 7 it fails with its own message. Those literal statuses (4, 7, 8) are step-specific, and wrapping them would only hide the differences. The remaining uses of kWriteReply, kDone and kAllWritten become reply::Write, reply::Done and reply::AllWritten with no change in logic. That includes SpeedBackStep and the LastReplyCommand tests in the case 4 branches.

Both helpers return false both for "failed" and for "not yet". That matches the old inline code, where the caller simply returned false in either case. FailUpload still runs only on the failure path. The step counters still advance only on a true return, so a reply that is absent or carries an unexpected status keeps the machine waiting as before.

A test should drive each machine with synthetic reply frames. For enable, status 5 should advance the step and send the erase, and any other status should end the upload with the enable-failure line. This needs checking for both 0xC5 and 0xC3. For erase, statuses 4 and 8 should fail with the right line or lines in each of area and boot. Status 5 should continue to the next bank or on to writing. Another status such as 6 should leave the step unchanged and report nothing.